The soft D3D9 device quietly lets a draw go ahead when a P8 texture is bound on an active stage and no palette is current. It should fail that draw and report a distinct error kind in the event log. The event log's documented cap also needs to match the smaller limit it now keeps.

The header's D3D9SoftErrorKind lists vertex range, index range and stride errors, and the backend reports these through Fail. A draw that samples a P8 texture with no palette filled has no kind of its own. I mean to check the texture stages before a draw, stopping at the first stage whose COLOROP is D3DTOP_DISABLE, and fail when a P8 texture is bound but the current palette index is out of range or its palette is empty. That needs a new enumerator at the end of the enum. Putting it last keeps the existing values the same, and the STRIDE line gains a trailing comma. The event payload for this error will probably be the current palette index.

The event cap is also dropping from 1<<20 to 1<<18 to bound memory. The header comment says "about a million", which is now wrong, so it should state 262144. A test should bind a P8 texture without setting a palette, expect the draw to fail and log the new error kind, and then pass once a palette is filled.